The library PDF export doesn't print a therapy's texts as they were typed. A description written over several lines comes out as one run-on line. Runs of spaces collapse to a single space, and indentation at the start of a line disappears. This happens with Windows-style CR LF line endings too. The library page and the editor show these texts with their line breaks and spacing intact, so the printed list should match them. Keep the existing guarantee that text which looks like markup is printed literally and never read as markup.

Today therapyBlock builds rich text by concatenating each field of a therapy: the item code, scientific name, total time, common name, description and each frequency. Every field goes through QString::toHtmlEscaped. That escaping stops "<b>C1</b>" or "R&D" from being read as markup. It does nothing for white space, though. Rich text folds any run of spaces and any newline into a single space, so the description's line breaks, its gaps of several spaces and its indented lines are lost when the page is laid out.

I'll replace the escaping with a small local helper in an anonymous namespace. It escapes the same characters, <, >, & and ", and also maps white space to something rich text keeps. Each line break becomes a <br>. A CR directly followed by LF is skipped so the pair yields one break, while a lone CR still counts as a break. For spaces, the first space after a non-space character stays an ordinary space so lines can still wrap there. Any space that follows another space, or that starts a line or the whole value, becomes &nbsp;. I considered wrapping values in a pre element or setting white-space: pre-wrap. That would change the font or spacing around the other fields. It would also depend on how the renderer handles the CSS, whereas per-character entities don't. Doing one pass for both concerns also keeps markup characters from slipping past.

Edge cases: leading spaces and indentation after a newline, CR LF versus a bare CR or LF, and consecutive blank lines, which should each give their own <br>. Single spaces between words must stay breakable so long descriptions still wrap. I'll run every field through the helper, not just the description, since names and codes can also hold runs of spaces.

The class comment should now say that line breaks and runs of spaces are kept. The data-driven textsArePrintedAsTyped test should gain rows for a multi-line description, CR LF endings, a run of spaces, an indented line, and spaced other names. Checking layout means reading the PDF text back with spacing and lines intact. So the pdftotext helper probably has to move into a shared place the tests can use, and the old normalize-then-simplify comparison needs a look, since simplified() would erase exactly what the new rows check.